A document full of photos can no longer be opened. Every packed text in a file may unpack to only a fixed 64 MiB, and the whole document shares that one budget. Picture data does not pack, so a large photo lesson passes the cap just by being large. The limit should grow with the size of the file being read, so that big honest documents open. Texts built to unpack to thousands of times their size must still be refused.

Today one constant, DefaultInflateCap at 64 MiB, is the default maxSize of DecompressString and InflatedSize, and it is also the budget for a whole document. That fits the program's own pages, which pack a few dozen times and stay far under it. A photo page barely packs, though, so its inflated size tracks the file size, and a document of about 50 MB breaks the fixed cap. I could simply raise the constant, but then a tiny bomb could reach the higher figure too. Instead I am keeping 64 MiB as a floor, InflateFloor, and letting a source unpack to the larger of the floor and eight times its own bytes. For a single packed text that source is its zlib stream; for a document it is the whole file.

Because the name changes, the decoder tests that passed DefaultInflateCap as an explicit cap now pass InflateFloor. Each damaged case keeps its expected reason. The zip-bomb case keeps its explicit 65536 and the "more than 65536" message. The hostile-document tests should pin two things. A page of random noise, plus padding that goes past the floor only in total, must stay within eight times the file and load. A single page packed a thousand times past the floor must still be refused.